When the disk fills during an audio recording, the writer fails, but the recorder still reports that it is recording and the controls stay in the recording state. REC. should come back at once, STOP should be disabled, and the end should be reported, as happens when a video capture ends by itself. The next REC. or STOP must also still work cleanly.

Today, OnWaveInputData keeps handing buffers to writer.Write as long as state.recordingToFile is set, and nothing looks at writer.Failed(). So a full disk leaves IsRecording() true and REC. greyed out, with nobody told that the capture ended. I plan to make IsRecording() also require that the writer has not failed. Once I do that, StopRecording can no longer gate on IsRecording(): the input is still running with recordingToFile set, and the next STOP has to tear it down. So it should check state.recordingToFile directly. When the failure first shows up, on the reader thread, I call protocol.CaptureEnded(), enable and focus REC., and disable STOP.

That runs for every buffer after the failure, so I need a one-shot guard. An atomic flag set with exchange works because it is used both on the reader thread and in StartWaveCapture, where I reset it when a new file opens. I am not stopping the input from the callback, since stopping it from its own thread is probably risky. A test should fill a simulated disk and wait for recEnabled to come back, then check that IsRecording is false, stopEnabled is false, and the file is left complete. It should also check that a second start whose open fails leaves no file, and that StopRecording afterwards stops the input.